On machines with no camera or microphone, the GTK shell's camera and microphone permission flow cannot be exercised. The engine refuses getUserMedia for want of a device before it ever asks the shell. Developers need an opt-in way, through user defaults or a one-run argument, to get a fake camera and microphone so they can test that path.

Today GtkWebView builds its WebKitSettings from the WebViewConfiguration alone. It turns JavaScript on and sets JavaScript markup from configuration.javaScriptEnabled, and nothing can ask the engine for mock capture devices. WebKitGTK has webkit_settings_set_enable_mock_capture_devices, which makes the engine present a fake camera and microphone. With it set, getUserMedia gets far enough to reach the shell's permission handling. I would rather not make this a field of WebViewConfiguration, because that is page-facing setup. This is a developer switch. It belongs among the user defaults, read once when the view is constructed, under the key "WebKitMockCaptureDevices". That key can also be given as "-WebKitMockCaptureDevices YES" for a single run, if the defaults pick up arguments that way, which I still need to check.

The constructor therefore takes a const platform::Defaults& and checks defaults.boolean(kMockCaptureDevicesKey). It only ever enables the setting and never forces it off, so the engine default stays untouched when the key is absent or false. The header declares the key next to kShellScriptWorld and includes core/platform/defaults.h. Every place that creates a GtkWebView needs updating to pass the defaults along. Because the key is read only at construction, flipping it later affects only new views. A test should pin down that the setting is enabled when the key is true and left at its default otherwise.